When a parcel lies inside a real estate, the parcel editor recalculates its holders' fees with the parcel's own general discount. The register charges those holders on the real estate's value without that discount. The holder list and the fees saved with the parcel should match the register's fees.

In PrzeliczZnizkeGeneralna, the holder value already comes from the register's rule: the real estate's value when kn is above 0 and the real estate's row was found (kod_n not null), and the parcel's value otherwise. The discount does not follow that rule. It is passed straight from znizka_generalna to Podmioty->UstawZnizkeGeneralna. So for a parcel with a 50 % discount inside a built-up real estate, the list and the save charge half of what the register (V_PODSTAWA_OPLATY) charges. I'll add a small helper, ZnizkaDlaPodmiotow, next to WartoscDlaPodmiotow. It returns a null QVariant when kn > 0 and the real estate exists, and the parcel's discount otherwise. It keys on the same kn and kod_n test as the value, so the value and the discount cannot disagree. A parcel whose kn is set but whose real estate is missing keeps its own discount, just as it keeps its own value.

I'll add a test on the demo's built-up real estate with a 50.00 discount. It should check that the displayed gross fees match V_OPLATA_ROCZNA. After saving a discount of 40, the stored oplata should still equal the register's fees, and no message boxes should appear.